A windowless player, such as a command-line run, cannot pause and resume the looped sound without losing its place. It also cannot tell the sound to fall silent after a set number of whole passes through the loop, or learn how far playback has gone. This is needed to play a fixed number of revolutions and then know that the sound has finished.

Today SoundOutput only offers Load, PlayLooped, Stop, HasSound, IsPlaying and Close. Stop rewinds through Rewind, so there is no way to halt and carry on from the same spot. LoopResampler wraps position_ modulo the loop length and never counts the wraps, so nobody knows how many revolutions have played. I'll add Pause and Resume that only flip `playing` under the device lock and leave the resampler's position alone. I'll add a revolution counter in Advance (position_ / loopLength, since one long step can pass the end more than once) and an end count held in the resampler. Render stops its loop once the count is reached and fills the rest of the buffer with zeros.

The main thread shouldn't take the device lock just to poll, so the audio thread publishes revolutions and ended into atomics after each buffer it renders from the sound. Rewind, Load and EndAfterRevolutions republish under the lock. A RenderedBuffers counter, stored with release ordering, lets a caller wait two buffers to be sure a change has gone out. Tests should pin down that a rewind resets the count but keeps the end, that 0 never ends, and that silence starts at the exact frame where the count completes.